Reading server.cfg currently pulls its lines one character at a time from an open stdio stream, and the line reader also has to track stream errors itself. The file should instead be read whole through the platform layer, which reports missing or failed reads on its own. The lines should then be split from those bytes with the same rules as today, so that splitting is a plain, testable step with no file handling in it.

At present ConfigLineReader::Next calls getc on a FILE* until it reaches EOF or kEndOfFileMark. On EOF with ferror set, it records failed_ and an errno message. A '\n' ends a line, and so does a CR followed by LF. A lone CR stays in the text, and the character after it is pushed back with ungetc. A last line without a line end counts only if it is non-empty. The platform layer is moving from OpenStream to reading and writing whole files, and ReadWholeFile already separates kMissing from kFailed and sets its own error text. Error handling therefore no longer belongs in the line code. What is left is a pure function from a byte string to a vector of ConfigLine, and I will replace the stateful reader with it rather than wrap the new string in a stream.

The function cuts the string at the first kEndOfFileMark and splits it on '\n'. It drops a single '\r' just before each '\n'. A trailing piece with no newline becomes a line marked not ended. Bounding the loop by begin < size keeps an empty tail from counting. A lone CR, a CR just before the mark or the end, and "\r\r\n" (which leaves one "\r" in the text) should all behave as they do now, and tests should pin down each of these. Tests should also cover an empty input, a file that ends with "\n", a mark in the middle of a line, and a NUL inside a line, which find does not treat specially. Callers of ConfigLineReader, and anything that reads its failure state, still need to be moved to the new read result.